On a French desktop the demo installation's apparent sheets in the pay database come out priced at 0. Each sheet's amount is meant to be its net total times the rate, rounded to whole cents. With a French locale it is printed with a decimal comma ("808,62") and then read back as nothing. The demo should give the same amounts whatever the user's locale, and a test should keep it that way.

The demo's sheet amount is the net total times the first rate, rounded to two decimals by printing it and reading it back. Under a French locale the printed form is "808,62", and reading that back fails, so the amount becomes zero. The related format tests blame printf, which follows the C library's locale. The same fault hits fmt::number, fmt::plain and the report value formatter, and their own tests pin them under a French locale. For the demo I will cover the rounding through lumbra::money::twoDecimalRoundTrip. The test compares against that helper instead of a hand-written rounding. That way the expected value and the stored value come from one definition, and the test checks that the demo's stored amounts match it.

The test goes in its own suite, DemoInstallationInFrench. It switches to the French locale through the shared LUMBRA_IN_FRENCH_LOCALE support macro, which should set the locale for the test and restore it afterwards. It creates the demo in a temporary dir dated kToday and opens the first company's pay database. Then it reads TOTAL_NET, PRIX_BUC1 and MONT_C_1 from Mesuapp.

For every row, net times rate must be above zero. This guards against a zero amount that would trivially match a zero MONT_C_1 and hide the regression. MONT_C_1 must equal the helper's result exactly. The test also checks that there are exactly 3 rows, so a demo without apparent sheets cannot pass vacuously.